When the program is killed while it rewrites its settings file, Qt's temporary copy is left in the settings folder. It is named after the settings file, followed by a dot and six letters, and these copies pile up. The next start should remove such leftovers. Every other file in the folder must stay, including names that only look similar, and startup must show no message boxes.

Settings are written through QSettings with a sync. Qt saves by writing the new text into a temporary file next to the settings file, named with the file's name, a dot and six random letters, and then renaming it over the original. If the process dies between those two steps, the temporary stays behind, and nothing in the program removes it. I plan a settings routine, called at startup, that deletes files in the settings folder whose whole name matches the escaped file name plus a dot and exactly six ASCII letters. Hidden and system entries count too. The match is anchored so that "quendo.ini.backup2" (seven characters after the dot), "quendo.ini.bak1xy" (it contains a digit), "altro.ini.SEEJKj" (a different base name) and "quendoXini.SEEJKj" (the dot is literal) all survive. Before deleting anything, the routine takes the lock file QSettings uses during a write, without waiting. If another running instance holds it, the routine skips the cleanup so it never removes a live write. A lock left by a killed writer is stale and gets taken over.

The startup test puts a database in the scratch folder and a valid quendo.ini in a conf folder beneath it, then adds the decoy names and one real temporary, and runs the driver. It checks that no message box appears and that the folder listing is exactly the four decoys plus quendo.ini. I still need to confirm where startup calls the routine, and that this happens before any settings write.